The player's turn logic keeps parts of the game state as magic strings and reads other parts back from the user interface. Which thing is being dragged and the look of the discard buttons are text tags. Whether the discard or period-card question is open is judged from whether its frame is visible. Whether the opening prompt is up is judged by comparing the banner's caption text. This is fragile: a renamed caption or tag would quietly change behaviour. The rules should keep this state themselves in typed form, with unchanged behaviour, and the numbered step comments should say what each step does.

In the player's turn code, `hover`, `FrameMouseDown`, `CardMouseDown`, `endDrag` and `CountPlayerPlay` set `r.dragIconTag` to the strings for `HckyCrds` or `BckCrds`, or clear it. `requestDiscard` copies a string such as "BrwnG" or "SilverDwnUpA" from a two-by-three table into `r.discardButtonStyle`. `playCard` returns early when `FrameDiscard` is visible. It works out `periodAsked` from `FramePeriodend`'s visibility right after possibly showing it. `CardMouseDown` hides the banner only when its caption equals the play prompt plus the player's team name. `EndPlayerTurn` spells out the penalty test as two comparisons against `tokens::pyrPunis` and `tokens::comPunis`.

The rink state is moving to typed fields. `dragIconTag` becomes a `DragIcon`, `discardButtonStyle` a `DiscardButtonStyle`, and there are new booleans for whether the discard and period questions are open. This file has to follow. The drag tag assignments become `DragIcon::card`, `DragIcon::frame` and `DragIcon::none`. The style table keeps its shape but holds the six enum values in the same order, so the lookup by series and `Int(3)` stays the same apart from dropping the `std::string` wrap. I bring in the yes/no questions header. There, small helpers set the open flag and the frame's visibility together, so the two cannot drift. Every place here that shows a question goes through them, and `playCard` reads `r.discardQuestionOpen` and `r.periodQuestionOpen` instead of asking the controls. Teammates' `EndTurnClick` already hides the discard question through the same helper. I still need to check that every other place that shows or hides these frames uses the helpers too. Otherwise a flag could stay set while the frame is gone, and the player would be locked out of playing.

I could have kept reading the frames' visibility and only retyped the tags. But the visibility check ties a rule to rendering. That is also why the period question works: `showPeriodQuestion` sets the flag in the same step, so `periodAsked` is still true right after the question opens, as before.

For the banner, the caption comparison becomes `ctx_.message().prompts(PlaySide::player)`, which teammates' `EndTurnClick` also uses. I should confirm it means "the banner is up showing the player's play prompt". The old code also checked `banner.visible()`. Hiding an already hidden banner changes nothing, so in `playCard` the guard goes and `setVisible(false)` is called outright. I note that in `CardMouseDown`'s comment. In `EndPlayerTurn` the two token comparisons become `!penaltyInForce(r)`, which `CardMouseDown` already uses. With `penaltyState` now a `PenaltyState` enum, the old comparisons would not compile anyway. I must check that `penaltyInForce` is true exactly for the player's and the computer's penalty and for no other state. If not, the computer's announcement and refill would run in a different set of cases.

While here, I replace the "1.", "2." step numbers with comments that say what happens: nothing is dragged any more, the card counts for the turn, the turn passes to the computer, the hand-over happens now or when the puck stops. This matches what the teammates code does with its own step numbers.

Tests should pin down the following. A card mouse-down sets the drag icon to card, a frame mouse-down sets it to frame, and ending a drag or hovering resets it to none. A discard request with each series and `Int(3)` value stores the matching style. `playCard` does nothing while the discard question is open. Playing the period card opens the question, sets the flag, and shows the standing. The opening prompt hides when the player touches a card before anything is played, and not when a different message is on the banner. `EndPlayerTurn` skips the computer's announcement under either side's penalty and shows it otherwise.